The thermometer simulator can only serve or stop. A client that talks to it over the pseudo-terminal has no way to be tested against a cable being pulled and plugged back in while it runs. This case is real for the hardware and needs to be exercised end to end. Users want to signal the running simulator to pull the cable: the terminal hangs up and the link path goes away. Another signal plugs it back in, giving a fresh terminal behind the same path. SIGINT and SIGTERM should still end it cleanly.

Right now main installs OnStopSignal for SIGINT and SIGTERM, starts the SimPtyServer, and calls server.Run(stopRequested, error) once. Run loops until the flag it watches turns true, so the only way out of it is a stop request. To act on a cable request, the main loop has to regain control without ending the process. So I am splitting the flag. A new atomic, wake, is what Run watches. A second atomic, cableWanted, records the latest of SIGUSR1 (false) and SIGUSR2 (true). The cable handler sets wake for both signals, and so does the stop handler.

main becomes a loop. It clears wake first, then reads stopRequested and cableWanted. Clearing first matters: a signal that lands after the read sets wake again, so Run returns at once rather than sleeping on a missed request. If the cable is unwanted and server.Unplug() reports it actually tore something down, I log "cable pulled". If it is wanted and the server is not Plugged(), I call Replug. A Replug failure ends the loop with ok false, and the existing error path reports it. On success I print the serving line again so the new slave path shows up. Run itself now has to idle while master_ is negative, and the server needs Unplug, Replug and Plugged. Repeated SIGUSR1 or SIGUSR2 must be harmless no-ops.

A test should drive the process from the harness with SIGUSR1 and SIGUSR2. It should check that the link disappears and reappears within the harness's wait, that a client holding the old port sees a hang-up, and that SIGTERM still exits cleanly while the cable is pulled.